A user who opens a file whose name begins with "-" from the command line cannot get it into the list. Qt consumes words such as "-reverse" as its own options, and the parser reads other such words as options too. The usual "--" convention should end option parsing, so that every word after it is taken as a file path. The help text should show this. It should also say that files now go to the mode that reads them: SVG drawings to Rasterize and pictures to Vectorize, instead of "the mode shown".

Right now main builds QApplication from the full argc/argv, so Qt strips the words it recognises (-platform, -style, -reverse and so on) before anything else sees them. Then parser.process(app) treats the rest as options or positionals. A path like "-reverse" is therefore swallowed by Qt. Putting "--" in front of it does not help, because Qt still scans past that point.

I plan to find the first "--" myself before QApplication exists. I hand Qt only the words before it by passing a shorter qtArgc. The words after it I decode with platform::DecodeFileName into a separate list. Qt stops at qtArgc, so it never sees them. I then call parser.process on QCoreApplication::arguments() rather than on app. That way the parser works on what Qt left of the truncated vector, and the trailing paths never reach it as options. options.arguments becomes the parser's positionals followed by those paths.

Edge cases: "--" as the last word yields no extra paths. A second "--" after the first is just a path. A "--" inside the Qt portion no longer exists because I cut the vector there.

The help description changes as well. The window now sends SVGs to Rasterize and pictures to Vectorize, so "the mode shown" is wrong. The synopsis should read "[--] [FILE...]".

A test should launch with "--" followed by a file named like "-reverse". It should check that the file reaches the list and that the layout direction is unchanged.